A ZMODEM send can fail falsely in two ways. Occasional stray text from the remote console, such as log lines, slowly adds up and trips the "no receiver" check. And when ZEOF itself is lost, the sender resends data the receiver never asked for, instead of sending ZEOF again.

Today ReceiverGone counts every byte read since the last real receiver header. It gives up once that count passes kMaxJunk (8 KiB). The count only resets on an answer or when SendFileData starts, so a long file sent alongside a chatty console that now and then prints log lines eventually crosses 8 KiB, although no steady echo is happening. I want the junk count to restart every so often, measured in bytes we have written. So MarkReceiverAnswer also records BytesWritten, and once we have sent more than a new kJunkWindow (64 KiB) since that mark, the mark is reset. A shell echoing the stream still passes 8 KiB within the window and is caught.

For the silence after ZEOF, the resend used nLastAsked, which starts at the initial position. So a receiver that never asked again got a ZRPOS reposition it had not asked for. If the receiver did ask (bRestarted), I reposition to nRestartAt. Otherwise I go back to State::End to resend ZEOF. The unanswered-ZEOF test should then count one ZDATA and 1 + kMaxResends ZEOFs. The lost-data test should instead cover a ZRPOS that was taken for an echo.